The floor-walk benchmark always uses exactly two threads. That makes it a poor baseline when a real scanner keeps more requests in flight. I want to be able to pick the thread count on the command line and keep two as the default. That way the floor can be measured at the same concurrency as the scanner it is compared against. Bad input should print the usage message.

Right now main accepts exactly one argument, the path. It pushes that path onto g_work, starts a single std::thread helper running Work, runs Work itself on the main thread, and joins the helper. So the walk is hard-wired to two workers. A comparison against a scanner that issues more concurrent getdents64/fstatat calls is unfair, because the scanner can beat this so-called floor. I'll take an optional leading "-t N". When argc is 4 and argv[1] is "-t", I read N with atoi and shift argv and argc past the pair, so the existing argc == 2 check still validates the path. atoi returns 0 on junk, so a threads < 1 check catches both that and negative values and sends them to the usage message. That message now shows the optional flag, and it needs cstdlib.

For the workers, I keep the main thread as one of them and start threads − 1 helpers in a vector, then join them all. With N = 1 the vector is empty and the walk runs single-threaded. Whether Work's termination logic (the condition variable and outstanding-work tracking) holds up with more than two workers still needs a look, since it was only exercised with two. A test should check that the byte and folder totals are the same for -t 1, the default, and larger counts, and that "-t 0", "-t x" and a bare "-t" print usage and exit 2. The header comment should be updated too.